In the material-consumption panel, the length, width and quantity fields show whatever the operator typed, such as "2", and the quantity worked out from length times width shows as "6". The consumption grid, however, shows these measures in its "###,###.000" format, so "1234.5" appears there as "1 234.500" with a non-breaking space for grouping. The panel's fields should use the same format once a value is accepted, and rows added to the grid must still carry plain numbers that parse correctly.

Today `ValidaCampo` parses a measure field through `Numero`, which trims the text and hands it to `Currency::parse`. After a valid width it writes the plain product `(*comprimento * *valor).toString()` into the quantity field. A validated field otherwise keeps the operator's raw text. `btAdd_Click` then passes every field's text straight to `CMGRmat->AdicionarLinha`. The grid already formats quantities with `GrelhaConsumo::Formatar`, which outputs "1\u00A0234.500". I want to reuse that function so the panel and the grid share one format.

Once a field shows a formatted value, that text can come back into the panel. The width step re-reads the length field, and Add reads every field. `Currency::parse` probably does not accept the U+00A0 group separator, so `Numero` first has to strip that separator before parsing. I'll put that stripping in a small helper. On Add, only the Comprimento, Largura and Quantidade values are stripped. The code and description fields are passed as typed, because they could legitimately contain such characters. The row then receives "2.000" rather than a grouped string. After a field is validated, I rewrite it as `Formatar` of its ungrouped text. The one exception is when the stock check on quantity fails: there the field has just been cleared and focused, so I must return before reformatting. Otherwise an empty field would be pushed through `Formatar`. The computed quantity is formatted when it is written.

Tests should check that length 2 then width 3 leaves the length field as "2.000" and the quantity as "6.000". An added row should carry "2.000", "1.500", "3.000" for its measures. The large value should still render in the grid as "1\u00A0234.500". The refused-stock case should still leave the field empty.